Three applications each carry their own copy of the code that makes the window from the configuration (full screen in its mode, or a window of the saved size, maximised if it was left so). Two of them also copy the full-screen switch and the rebuild. The copies are already drifting apart. This behaviour should live once in the shared framework so every application gets it the same way and it can be tested.

Today the constructors of LayoutEditorFramework, GameFramework and EmblemApplication each set maximized to "not full screen and maximize", then call createWindow with gInit().mode or with windowWidth and windowHeight. LayoutEditorFramework and GameFramework each keep a private toggleFullScreen, which flips gInit().fullscreen, saves and rebuilds, and a private recreateWindow, which calls destroyWindow and repeats that logic. The editor's copy also assigns fullscreen by hand. That is redundant, because createWindow already sets it. I will move the three steps into XFramework, each returning the bool from createWindow, and rebuild on top of the shared creation so the maximised rule stays in one place.

Each application has its own title, so I pass the title as an argument rather than adding a virtual hook. Because of that, GameFramework needs a title constant for its F8 handler and for the options screen's rebuildWindow action. The two private declarations go away.

A test should do four things. It turns the switch on from a windowed, maximised setup and checks that the saved file records full screen. It checks that the mode's width is used and that maximized is false. It switches back and checks that the saved size and the maximised state return. Finally, it checks that the title is unchanged. The test must restore the global settings it touches, so other tests are not affected.